Today the patient list's search keys are indexes over an expression that calls an accent- and case-folding function. Only our program registers that function. Because of this, the standard sqlite3 tool cannot run an integrity check, VACUUM or REINDEX on the clinical file, and nothing else outside the program can maintain it either. The search keys should live in the archive so that any standard SQLite tool can check and maintain every file. New archives and archives upgraded from earlier layouts should end up identical. The search must still ignore case and accents.

The patient search builds its keys as `piega(COALESCE("Cognome", '') || ' ' || COALESCE("Nome", ''))` and `piega("ASL_codice_fiscale")`. The indexes `Anagrafica_Nominativo_Piegato` and `Anagrafica_CodiceFiscale_Piegato` are built over those same expressions. That works inside the program, which registers `piega` on every connection. A plain sqlite3 process has no such function. Any operation that must evaluate those index expressions, such as integrity_check, VACUUM or REINDEX, stumbles on an unknown function. So the archive cannot be maintained with the standard tool.

I could keep the expression indexes and tell people to use only the program for maintenance, but that defeats the point. Nor can we ship the function into someone else's sqlite3. The cleaner choice is to store the folded keys as ordinary columns, `NominativoPiegato` and `CodiceFiscalePiegato`, with plain indexes on them. The search then compares and orders by those quoted columns. The cost is that every write to Anagrafica must fill them. The patient search gets a helper that writes both keys from surname, name and tax code, and only when they really change, so an untouched row stays untouched. A null tax code must stay null, not become an empty string. Other code that writes Anagrafica probably needs the same treatment, and I still need to look for it.

The upgrade has two starting points. Layout 2 has no key indexes at all. Layout 3 has the expression indexes. Both must reach the current VersioneSchema with the same columns and indexes as a freshly created archive, and the new columns must be filled for rows that already exist. On layout 3 the old indexes have to go first, since they carry the same names.

The old test only dropped the indexes, set version 2, and after reopening counted two indexes and checked the version. I am replacing it with a data-driven test over a new archive, layout 2 and layout 3. It starts from the five patients the search tests use. To fake an old layout it drops the indexes and then the columns, because a column cannot be dropped while an index uses it. For layout 3 it recreates the expression indexes with the same trailing filter columns. After reopening it checks that the upgrade reported no error and that user_version is current. It also compares a structural description with a schema built in memory from the shipped CartellaClinica.sql script. That description covers the column names and types from pragma_table_info, plus each key index's key columns from pragma_index_xinfo, where an expression shows as a marker. Finally it checks the filled keys row by row, including the lowercased and unaccented names, "-" for the missing tax codes, and a search for "àNF" that finds only "Ànfossi Luca".

The test then closes the connections and runs the sqlite3 executable on every archive file for integrity_check, VACUUM and REINDEX. It requires exit code 0, empty stderr, and "ok" from the integrity check. It fails outright with a pointer to the install script if sqlite3 is missing, so the check is never silently skipped.

One side effect: with plain columns the planner can answer from the index alone and report "USING COVERING INDEX". The existing plan check therefore accepts an optional "COVERING". A word boundary after the index name keeps a longer name from matching.